The world map's night shading is drawn as a set of strokes from the terminator toward a pole, which looks patchy. Rendering it as a proper per-pixel veil needs a way to ask, for any map point, whether it lies on the night side. The answer must agree exactly with the drawn terminator line.

Today the header offers only Terminatore, which fills a 721-point table of terminator latitudes for an hour angle and declination. Its callers draw the shadow as vertical strokes from a pole up to each table point, or every second one on narrower maps. That table is sampled and comes back rounded, and the zero-declination case is patched separately at each call site. A per-pixel night overlay (the map probably builds it through something like veloNotte) needs an unrounded latitude at an arbitrary longitude and a side test. So I am declaring two functions in the header. Latitudine_Terminatore gives atan(-cos(H+lon)/tan(d)) in degrees, using 0.5 when the declination is exactly 0 so the tangent is never zero. Lato_Notte compares a latitude with that value: below it counts as night when the declination is zero or positive, above it when it is negative.

I considered reusing the table and interpolating between its points. Rounding and the half-degree step would make the overlay disagree with the line at its edges, so a closed form is better. Tests should cover several things. Latitudine_Terminatore should match the table within rounding. A declination of 0 should give the same result as 0.5. The side test should flip when the declination's sign changes. A point lying exactly on the terminator should count as day, because both comparisons are strict.